When a client list is imported into a group from an Excel workbook, rows that the spreadsheet hides are imported as well. This covers rows hidden by an AutoFilter (say, a table filtered to Sydney clients) and rows hidden by hand. Users expect the import to take what they see on screen, so filtered-out clients end up in the group and can get messages. Hidden rows should be passed over, in both .xlsx and .xls files. The finish message should say how many hidden rows were not imported, so nobody wonders where they went.

Today FrmMain::GenericExcel walks the sheet row by row. It stops past sheaflow::MaxRows, skips rows before firstRow, and otherwise reads the linked columns of every row into the group. Nothing asks whether a row is hidden. At the end the `end` lambda shows a plain "Finished.\r\nYou can now access this group from your SMS Orlimar system." message. A workbook saved with a filter applied still holds every row, so all of them get imported.

I don't want to rebuild the filter from its criteria. The file already stores the outcome: each row the filter hides carries the hidden flag, and so does a row the user hid by hand. Reading that flag covers both cases the same way and matches what the user saw. The spreadsheet reader needs a per-row hidden query. The test calls it as rowHidden on ISpreadsheet, 1-based like the rest of the row loop. I still need to confirm that both the xlsx and the xls backends answer it correctly, since the two formats record hidden rows differently. In the loop, a hidden data row is skipped and counted in a new hiddenPassed counter. That check probably belongs after the firstRow test, so a hidden row above the data start is never counted. The finish message then adds a sentence, but only when the count is non-zero. It reads "1 row … was" for one and "%1 rows … were" for more.

I am keeping the existing messages for the "nothing imported" and stopped cases as they are, and adding the note only to the finished message. A stopped import that reports a partial hidden count would probably mislead. CSV has no notion of hidden rows, so it is unaffected.

The test should build a real book rather than a mock. A small Python script writes the same seven rows with openpyxl (.xlsx) and xlwt (.xls). It sets an AutoFilter on the City column for "Sydney", hides the two Melbourne rows, and hides one Sydney row (Ed Poe) by hand, giving hidden rows 3, 5 and 6. Run over both files, the test first checks that the reader reports exactly {3, 5, 6} across rows 1 to 8. That way a reader bug is told apart from an import bug.

It then imports with name and mobile linked into a fresh group each time. The members must be exactly Ann Lee, Cy Tan and Flo Ng. The single prompt must be the finished text followed by "\r\n\r\n3 rows hidden in the spreadsheet (by a filter or by hand) were not imported." The hand-hidden Sydney row is what proves that the hidden flag is honoured and not the filter criterion. A SCOPED_TRACE per path keeps the two formats' failures apart.